The print and calibration buttons in the tabs still do nothing and are greyed out: the main print button, the barrier print, the anaglyph calibration print, the lens calibration print, "Start" on the calibration tab and StartOFButton. The print menu entry and the toolbar print button do nothing either. Users cannot put a result on paper or make a calibration test image. All of these should work and print on the currently chosen printer. The calibration tab should compute its figures, show them and save the calibration image as a BMP where the user picks. A new project should restore the tab's defaults.

Right now the tabs test pins KStartBitBtn, KalibrierungDruckenBitBtn, DruckButton, BarrierDruckButton and AnaglypKalibPrintButton as disabled, next to the batch buttons. So today nothing on the print side reaches a printer. The windowed entry point wires in a NoPrinters service, so there is no real printer behind it anyway. To make printing real I need a printer back end in the application, probably CUPS there and the existing fake printers in tests. The print sheets carry information lines (project, lpi, printer, resolutions and so on), and those need text turned into pixels. I plan to add a text-raster service to Services for that: a Qt one in the application and a simple block one in headless tests. Every place that builds Services has to pass it, including the window, smoke and project-save tests.

The test fixture used to start with no printers. Once printers matter, the start-up check for "no printer installed" would put a warning into t.messages and switch off automatic resolution. That would spoil every test that expects an empty message list. So the fixture gets two named printers, "Laser" and "Tinte". The existing test WithoutPrintersOnlyManualResolutionIsOffered then has to clear the printer list itself before auffrischen(), so it keeps checking what it always checked. The no-printer start-up path gets its own test elsewhere, built from a plain TestServices.

In UnbuiltFunctionsAreDisabled, only BatchStartBitBtn and Batch1Button stay in the disabled list. The print and calibration buttons, plus StartOFButton, move to the enabled list. The test for printing should drive each entry point through the real widgets and actions. I load one 64×48 image, write a small result BMP into the result slot and press DruckButton; the fake must then hold one image of width 64. Triggering the MenuDrucken and DruckToolButton actions should each print once more, for three in total. The barrier print's last image has height 1. The anaglyph calibration adds 180 images to the fake and the lens calibration 21 more. Six jobs end in all, busy is cleared afterwards, and no message appears. That shows every path reaches the current printer and tidies up.

The calibration image test covers the tab's input rules and its arithmetic. The width field drops stray letters and the decimal point, so "1a.5" becomes "15". The pixels-per-lens spin box is only enabled in manual mode. The width field's tooltip reads "Bildhöhe" for Flip and "Bildbreite" for 3D. The save dialog sits behind a replaceable function, Dialoge::bmpZiel, the same way the other file dialogs do, so the test can return a temp path and record the folder it was asked for.

With the defaults in auto mode, Start should give 2360 by 1575 pixels, a width corrected to "14,986", "400,00" dpi, a stripe height of " 0,909 cm" and 5 pixels per lens. The figures use decimal commas. The saved file size pins the BMP layout: a 54-byte header plus 2360×3×1575 bytes. A row of 7080 bytes needs no padding, so any stray padding or header change would show. busy must be false afterwards.

Finally, the tab needs a zuruecksetzen override. MenuProjektNeuClick must put the width back to "15", otherwise a corrected value would leak into the next project. The new tests land after main(); gtest registers them statically, so that is harmless. QAction has to be included to find the menu and toolbar actions.